The engine's public interface mixes real API with hooks that exist only for tests: the write-timeout setter, the data-lock accessor and the pass-running callback. Nothing marks them as test-only, so production code could start relying on them. They should be clearly marked for test use only.

Today the engine class exposes SetWriteTimeout, DataLock and the public member fpassRunningHook next to genuine API such as Export, Idle and Store. Their comments already say tests use them: tests shorten the write wait, hold the data lock to stand in for a long pass, or hold a pass open through the hook. Their names give no such signal, though. The session already reaches the engine through TEST_Engine, so a TEST_ prefix is probably the convention here. Renaming these three to TEST_SetWriteTimeout, TEST_DataLock and TEST_passRunningHook follows it. That is lighter than moving them behind a friend test class or a build flag, and it leaves behavior unchanged.

The rename touches every caller. RunPass checks the hook and calls it while holding the lock. The search tests, main-window tests, the held-lock helper and the engine test all set the timeout, take the lock or install the hook. A clean build and the existing tests passing are the check. No new test is needed, because behavior stays the same.